The hostile-input test for an attribute flood also times the load. It compares ten loads of 10,000 attributes against one load of 100,000 using processor time. Those timings depend on the machine and its load, so the test can fail with no change to the parser, and it puts platform-specific timing code into a correctness test. Loading speed is better judged by the benchmarks. This test should check only that a 100,000-attribute flood loads complete and in sorted order, so that it passes or fails the same way on every machine.

Right now `AnAttributeFloodLoadsSortedAndInNearLinearTime` does two jobs. It loads `Flood(100000)` and checks the attribute count, the order, and a few values. Then it calls `LoadSeconds`, which takes the fastest of three runs of repeated loads, measured with `CpuSeconds`. On Windows that uses `GetThreadTimes`; elsewhere it uses `std::clock`. The test then asserts that one 100,000-attribute load costs less than four times ten 10,000-attribute loads. The comment says the bound sits far from both outcomes so that busy machines pass. Still, a unit test that makes a timing assertion is an outside source of flakiness. `std::clock` measures process time, not thread time, so it does not even match the Windows path. That is a weak base for a pass/fail check.

The timing is really a performance concern. I believe the XML and instance benchmarks already push attribute floods of 20,000 and 100,000 through, including via effSetChunk, but I should confirm they exist and cover that before I rely on them. If they do, the complexity regression is watched where timing belongs. I could instead relax the factor or add retries. That only makes the flake rarer while keeping the Windows-specific code, so I would rather drop the timing entirely.

The change itself: remove `CpuSeconds`, `LoadSeconds`, and the final timing expectation. The includes that existed only for them, `<algorithm>`, `<ctime>` and the `_WIN32` `<windows.h>` block, go too. I keep `<string>` because `Flood` still builds a `std::string`. I rename the test to `AnAttributeFloodLoadsWholeAndSorted`, since the name should no longer promise near-linear time. I add a short comment pointing readers to the benchmarks, so it is clear the speed concern moved rather than vanished. I also need to check whether anything else uses these helpers. They look file-local, inside the file's anonymous-namespace section, so probably nothing does.

The assertions that stay are what the test should pin down. There must be exactly 100,000 attributes. The names must be in sorted order, with `a99999` at index 99999. The values must follow the modulo-7 pattern, for example `a99994` gives "6" and `a99995` gives "0". That shows a huge single element loses and reorders nothing. The other hostile-input tests, such as setting many attributes at once, stay as they are.